The guard that catches exceptions thrown by handlers lives in the GUI application header, and its box needs a running TApplication. Code without windows, like the HTTP client and its tests, cannot use it. So a handler that throws from a socket slot unwinds through Qt. Such handlers should be guarded too, and windowless tests should fail on any stray exception.

Today RunGuarded and the two Guarded overloads are declared in the application header. ShowCurrentException rethrows and passes the exception to TApplication::instance()->ShowException, and does nothing when there is no instance. Anything that wants the guard has to include the QApplication-based header and depend on the window box. THttpCli runs OnCommand, OnDocBegin, OnDocEnd and OnRequestDone straight from its socket slots with no guard at all. Qt is built without exceptions, so a throw there skips Qt's clean-up and leaks. I want the guard moved into its own header that depends on no GUI, with the display routed through a replaceable exception sink. TApplication installs a sink that calls ShowException in its constructor and clears it in its destructor. The application header then only includes the new header, so current callers keep compiling. Httpget can switch to the lighter include.

In THttpCli each event call gets wrapped in RunGuarded. The alive and ending checks still run after the call, so a handler that throws and also destroys the client is still detected. A new console test main installs a sink that adds a failure, so any exception that reaches it fails the test. A new HttpCli test should install its own sink and confirm four things: each handler's exception reaches that sink in order, the post ends without failure, the body still arrives, and the client is no longer busy.